The picture viewer only fits pictures to the terminal's width, so a tall picture scrolls off the top. A picture then fills the whole window only with --stretch, and the last row is not kept clear for the prompt. A fixed cell aspect ignores what the terminal reports. Transparent pixels have no defined colour underneath.

By default, pictures should fit the window less its last row, with a --fit choice to fit the width only. The cell shape and the background under transparency should follow the terminal when it reports them, with options to override both.

Today, without --size, fitStill asks for the terminal's width in columns. It asks for rows only when stretch is set, and then gives it the full terminal height. So a tall image gets as many rows as its aspect demands, and --stretch overwrites the row the prompt lands on. I'll add a fit mode. Window fit requests max(height − 1, 1) rows, so a one-row terminal still gets a row, and width fit passes 0 rows as before. Stretch then fills that window, but I still need to check how fitPicture treats stretch with 0 rows. The header comment has to say this, and also that cells are cellAspect times as tall as wide, since that value may now come from the terminal.

For alpha, stills are loaded with AlphaUse::keep. ViewPicture sets the converter's background from options.background, or black when there is none, and the class comment should note that. Tests should pin down the rows requested in each fit mode, including a terminal height of 1, and that a transparent pixel renders black when no background is set.